LIKE matching is slower than it needs to be. Every comparison decodes both the value and the pattern into fresh lower-cased UTF-32 strings, even when both are plain ASCII. Most data and patterns are ASCII, so filtered scans spend much of their time allocating and converting. The results must not change. Matching stays case-insensitive, character classes, wildcards and escapes behave as they do now, a value with trailing spaces still matches as it does today, and non-ASCII text still compares correctly. The aim is to make the ASCII case cheap without any visible difference in which rows match.

Today LikeMatch calls decodeLower on both value and pattern, lower-cases the escape, and runs likeFrom over the two u32strings. If that fails and the value has trailing spaces, it trims them and tries again on a prefix view. Both matchSet and likeFrom take std::u32string_view. So every call allocates two wide strings and touches every byte twice, even when all bytes are below 0x80. For pure ASCII input, one byte is one character, and lower on the byte gives the same code point that decoding would produce. That means the matcher could walk the original bytes directly.

I will make matchSet and likeFrom templates over a small view type that offers size(), an indexing operator that returns an already lower-cased char32_t, and prefix(n) for the trimmed retry. AsciiView wraps a std::string_view and lower-cases each byte as it is read. WideView wraps the decoded u32string_view and returns characters as they are. I will move the trailing-blank retry into likeWithBlanks, so both paths share it instead of duplicating it. LikeMatch lower-cases the escape first. Then, if isAscii holds for both value and pattern, it takes the ASCII view; otherwise it decodes as before. The other option was a separate hand-written ASCII matcher, but that would double the wildcard and set logic, and the two copies could drift apart. Templating keeps a single algorithm.

The catch is that the fast path is only equivalent if lower on an ASCII byte agrees with what decodeLower gives for the same character. I should check that decodeLower lower-cases through the same lower function. Both operands must be ASCII: a mixed case has to fall to the wide path, because byte indices would not line up with characters. The escape may be non-ASCII even when both strings are ASCII. That is harmless, since it simply never equals any byte and so is never treated as an escape, which matches the wide path when the pattern has no such character. The trimmed retry compares against ' ' after lowering, which is unchanged. Lowering per access costs a little on repeated reads during backtracking, but that is cheaper than allocating.

Tests should run the same cases through both paths and expect identical answers. They should cover mixed-case ASCII, sets with ranges and negation, escapes, values with trailing blanks, a non-ASCII value with an ASCII pattern and the reverse, and a non-ASCII escape character with ASCII operands.